Sheet-number validation is written out by hand at every engine entry point: look up the book, test whether the sheet index is in range, and return the sheet-number error if not. Some callers fold both checks into one condition, and others order the check differently against location and parameter checks. This duplication is easy to get wrong and hard to change in one place. I want each entry point to validate the book and sheet the same way, with the error codes callers see today left unchanged.

Today each routine validates on its own. DefaultCellXfUnguarded calls LookupBook and then book->SheetInRange, and falls back to defaultXf if either fails. PutColWidthEngineUnguarded returns the LookupBook code first and then EngineCode::errSheetNo. PutRowHeightEngineUnguarded and PutBreakEngineUnguarded test SheetInRange inline, after their row and parameter checks. The same pattern appears in checkTarget, FindCellXf, lookupWritable and PutPictureUnguarded in other files. Because of this repetition, any change to how a sheet is checked has to be made in many places.

I plan to route everything through two shared helpers. LookupSheet(index, sheet, book) handles the places where the book lookup and the sheet check sit next to each other. CheckSheet(*book, sheet) handles the places where other checks come between the lookup and the sheet test. The alternative is to make every caller use LookupSheet, but that would reorder checks in PutRowHeight, PutBreak, PutPicture and checkTarget. A call with both a bad row and a bad sheet would then return a different error than it does now. Keeping the current order preserves the priority of errLocate, errParam and errAction relative to errSheetNo. The helpers themselves need a look to confirm two things: that they return exactly errSheetNo for an out-of-range sheet, and that LookupSheet returns the LookupBook code unchanged when the book lookup fails.

Tests should cover several cases. Out-of-range sheets, both negative and equal to the sheet count, must give errSheetNo from each entry point. An invalid index must give the book-lookup error. Combined bad inputs must still produce the same first error as before. DefaultCellXf must return defaultXf, and FindCellXf must return nullptr, for a bad sheet.